When the backend refuses to renew the session, the app deletes the tokens and shows the login page. The page does not say why it came back, so the user cannot tell an expired session from a normal logout. With nothing typed, the login page should say that the session ended, on every way a call asks for renewal.

Today the RefusedRenewal test covers a data call that needs a token renewal the service refuses. It checks that the router ends at the login page, that a request went to /api/Auth/refresh-token, and that a freshly opened AuthRepository finds no tokens on disk. It says nothing about what the login page shows. The wanted behaviour is that the page gives the reason it appeared. I also narrow the header comment to the case where nothing is typed, which probably means a session end with unsaved input is handled differently elsewhere.

The check reads the label through a sessionEndedLabel() accessor on LoginPage, so the page needs that accessor, and the label must show only when the page comes up because renewal failed. A normal logout probably should not show it, and that still needs a look. Several LoginPage instances may exist under the root, so the test goes over each visible one and expects the label to be visible on it. Being a parameterised test, it pins this down for every way a call triggers the renewal.